When the main window starts, the application does not register with the desktop. Taskbars and docks cannot match the running window to a desktop entry, so it shows a generic or missing icon. The window should be linked to its desktop entry and icon from startup onward.

The constructor of TfmPrincipal starts with a fixed sequence. It sets up the program key and the catalog, works out the title, sets the one-line title as the application display name, and then seeds the random source. Nothing in that sequence tells the platform which desktop entry or icon belongs to the process. Shells that group windows by desktop file name therefore fall back to defaults.

I want this done in one place, right after the display name is set, because the identity should exist before any window is created or shown. I'll add a helper, PresentarAlEscritorio, declared in app/escritorio.h, rather than putting platform calls inline in a constructor that is already long. The helper should probably do nothing harmful on platforms without desktop files. I'll update the step comment to match. A test should check that after construction the desktop file name and the window icon are set and not empty.